The double-interrupt test depends on real time. A foreground run ends on two interrupts less than 0.2 s apart, so the test sleeps between signals and hopes the machine keeps up. On a loaded machine, "far apart" and "back to back" can blur, and the test can fail or pass for the wrong reason. We want the test to control the clock the run uses to time interrupts, so its result does not depend on scheduling. The default behaviour must stay on the monotonic clock.

Right now since_first_interrupt reads CLOCK_MONOTONIC straight into a timespec int_origin on the first interrupt. On later ones it returns seconds_since(int_origin). Nothing a test can set comes between the handler and the real clock. The test has to make real gaps with child_sleep and record the time the child's handler returned, then wait past that time plus kLongGap. The close pair is only close because the second SIGINT goes out as soon as the first is reported. That is fine on an idle machine and fragile when there is load. The cleanest fix matches the existing hook pattern, close_messages_hook and cpu_probe. I'll add a settable clock function that returns seconds from any origin, defaulting to a monotonic reading, with a setter that takes null to restore the default. int_origin becomes a plain double taken from the same clock. The elapsed time is simply now minus origin, so the hook's origin doesn't matter. I read the clock once per call, before the first-interrupt check, so the origin and the first value agree exactly and the first interrupt gives 0.

The header needs the function-pointer typedef and the setter declaration. On the test side, the foreground child can read a double in shared anonymous memory. The parent moves that value forward by kLongGap between confirmed interrupts, or leaves it unchanged for the close pair. Child reports then become a single byte. Once nothing measures real gaps, child_sleep probably has no users left. The semaphore poll can use nanosleep directly. Tests should confirm that widely spaced interrupts never end the run and that two at the same clock value do.